When tesmocad fails during startup, the only error it reports is a database error, and always as an untranslated English text. A broken project database should instead be reported in the user's language like the other data failures. Any other startup exception should still be caught, so the program shows a message and exits instead of crashing.

Today Main calls AvviaServizi inside a try that catches only dao::Error. It shows a fixed English "tesmocad cannot start: …" box, calls RilasciaGlobali and returns false. Any other std::exception thrown during startup escapes uncaught. Elsewhere the program is starting to report data failures through SegnalaErrore with codes from the text database. Here that only works if the texts have already been read. So I widen the catch to std::exception and branch on whether traduzioni is set. If it is, the texts loaded, so the failure came from the project database, and I report it with codici_errore::progettiIlleggibili. If it is not, there are no texts to translate with, so the English message box stays. Both paths still release the globals and return false.

The branch depends on AvviaServizi setting traduzioni before it opens the projects. That ordering still needs a look. A test should check two cases. With the texts unreadable, the English box must appear. With the texts readable but the projects unreadable, the ROB01 message must appear and Main must return false.